Some symbologies compute a check digit that the user never typed. Nothing gives the rest of the program one place to learn which digits, check digit included, actually end up in those symbols. EAN, UPC, ISBN, ISSN, Code-32, PZN, Identcode and the numeric DataBar kinds are affected. Separately, UPC-E data whose number system is not 0 or 1 is drawn anyway. The result is a symbol that scans as nothing, with no explanation. Each of these symbologies should be able to say what digits it encodes. UPC-E should refuse unsupported number systems with a message that names the leading digit.

Each row of the symbology table currently holds a name, a height rule, a data shape, a fixed width, a width rule, a renderer and whether text prints. Nothing in a row says what digit string the symbol ends up carrying. For the check-digit symbologies that string differs from the data: EAN-13, EAN-8, UPC-A and UPC-Coupon append a computed check, UPC-E prepares its digits and check, and Code-32, Identcode and PZN derive their own numbers. The numeric DataBar kinds pad to 13 digits and add a GTIN check. Any caller that wants to show or compare the encoded number would have to repeat that logic per symbology.

I'll put this on the row itself as one more column: a function from the data to the encoded digits, beside the renderer. The table already pairs each symbology with its width rule and renderer, so this knowledge belongs there too. A switch elsewhere would drift as rows change. Rows that have nothing to report leave the column out, so the new member probably needs a null default to keep those rows valid. The helpers mostly already exist or are small: UpcEDigitsWithCheck joins PrepareUpcE's digits and check. PznDigitsOrEmpty flattens the optional PznDigits to an empty string when the number has no check digit. DataBarGtinDigits normalises the data as the omnidirectional kind and appends EanCheckDigit. The table file then needs the DataBar header.

UPC-E is the second issue. Its row uses a fixed width of 67 and no width rule, so the row has no way to refuse. Width rules can already return a refused extent. I'll move UPC-E to a width rule that pads the data to 7 with leading zeros and checks the first digit. Anything other than 0 or 1 is refused, with a message saying UPC-E exists only for number systems 0 and 1 and naming the digit the data starts with. Otherwise the rule returns the same 67.

The edge cases come from the padding and the data shape. Six digits pad to a leading 0, so "923456" is drawn. "1123456" is number system 1 and is drawn. "9123456" is refused and the message names 9. The UPC-E shape takes at most 8 digits, so "21234565" keeps all eight and the first stays. The refusal should therefore name 2, not anything from the tail. The width rule must see the shaped data, which it does because width rules run on the data after shaping.

The PZN case also needs care. When the number has no valid check digit, the digits function returns an empty string rather than something misleading, and callers should read empty as "no number to report". For DataBar, the 14-digit input shape is longer than the 13 digits normalisation keeps. I still need to check what NormaliseDataBarData does with a user-typed fourteenth digit, so the reported GTIN matches what the renderer encodes.

Tests should pin down the refusals with their reasons. Number system 9 and the cut eighth digit should fail with messages containing "number systems 0 and 1 (the data starts with 9)" and "the data starts with 2". Number system 1 and six padded digits should produce an image. Beside these go the Code-128 and EAN-128 rows for data with no encodable character, plus one case where a single encodable character is enough. A check of each row's digits function against known numbers would also be worthwhile.